A large JPEG in the viewer is decoded from the top down, and only one area can be decoded ahead of the rows, and only before the first row. Once the rows have started, scrolling to the middle or bottom of a big picture shows white until the rows reach it, which can take a long time. What the window shows should decode first, wherever it lies and however often the view moves, while the rows carry on filling in the rest. The viewer's thread must be able to say what it shows and read what is ready while decoding runs elsewhere.

Today JpegRowDecoder::decodeRegion takes a rectangle, refuses it once m_rowsDone is above zero, refuses CMYK through m_job->cmyk, and otherwise decodes that rectangle with its own cropped, skipping decompression into m_regionImage and m_region. There is only one such region, it is only useful before the rows begin, and the class is documented as one thread at a time. A viewer that scrolls while the rows run has no way to get its new view decoded early, and it cannot safely hand the decoder a new view from the GUI thread.

Instead of a one-shot region I want the decoder to keep what the window wants and to do the work itself in small pieces. setWanted() records the rectangle, and step(bandRows) does one unit of work. It computes the part of the wanted area that lies below the rows done and that no earlier piece covers, and decodes its bounding rectangle as one region. If there is no such part, it decodes the next band of rows. It returns Region, Rows, Done or Failed so that a worker loop can keep calling it. Decoded regions become Piece values, each a rect and its image, kept in a list and dropped once the rows pass them. That keeps memory bounded and means the viewer only ever layers what is still ahead of the rows. I use one bounding rectangle rather than decoding each rectangle of the QRegion, because each region decode reads the file down to its bottom, so one pass is cheaper than several.

Whether regions can work at all is known from the header, so I work it out in the constructor. The file must not be progressive and must not have multiple scans, and its colour space must be YCbCr, RGB or grayscale. I store that in an atomic m_regionsPossible. RGB is now allowed too. decodeRegion no longer depends on the row state. It reads straight from m_bytes instead of m_job's fields, so it can run while the rows are in progress. It also returns the clipped rect even when it fails, with a null image and nothing kept.

For threads, the rows and step() still belong to one thread at a time. m_wanted and m_pieces sit behind a mutex, so setWanted, wanted, pieces and decodeRegion can be called from anywhere, and rowsDone stays atomic. error() only means something after a failure and on the rows' thread, and I note that.

There are several edge cases. A wanted rectangle partly outside the picture is clipped, so at the bottom-right corner the piece is only the part inside the picture. A view above the rows done needs nothing. If a region decode fails, the damage is probably above it, so I turn regionsPossible off, fall through to the rows, and never retry a region. bandRows below 1 is treated as 1. A failed row decode reports Failed.

On the view side, the picture widget has to draw layers over white, meaning the rows done plus the pieces, instead of a single region image. The old regionImage and region accessors go away. For tests, the existing region test should check regionsPossible, decode some rows, then check the piece's rect and its pixels against the whole decode, and the count in pieces(). A new test should step through a tall picture. It should check that the first step gives the wanted region and the next gives rows. It should check that scrolling to the corner yields only the clipped part, and that moving up a little decodes only the uncovered strip. Finally, the rows should finish with no pieces left, an image equal to decodeJpeg, and Done at the end.